Zip extraction limits only how many bytes a zip may expand to. A zip with a huge number of entries, or with entries nested extremely deep, still gets extracted in full. Removing the extraction folder afterwards, even from a signal handler, must reach every level, so extraction should refuse zips with too many entries or too deep a nesting.

Today ZipExtractionLimits holds only byte limits: totalBytes, ratioFloorBytes and maxRatio. Extraction in the reading loop walks every header, and the name checks reject empty, non-UTF-8, escaping and link entries. Nothing bounds how many entries arrive or how many path components a name has. A small zip can therefore produce an enormous tree. The folder's removal, which may run from a signal handler, has to reach the bottom of it, so the depth needs a fixed ceiling.

I am adding two fields with defaults, maxEntries at 100000 and maxDepth at 32. I use std::size_t for the depth, so the header needs <cstddef>. The header comment should say why depth matters. In the implementation, the count belongs in the header loop before extractEntry. The depth check belongs with the name checks, measured on the name as it sits in the folder after the nameInFolder check, counting slashes plus one. A trailing slash on a folder name probably adds one to the count, which still needs a look. Tests should pin down exactly maxEntries passing and one more failing, and the same at maxDepth and one deeper.